A WAVE header claiming an absurd sample rate, such as 4 GHz, is accepted as a sound file today. Playing one at the system rate then has to read a huge number of file frames for each frame played. Rates far above any real recording should be refused. The header documentation should also state exactly which files count as valid.

GetWaveInfo accepts any non-zero rate together with 8 or 16 bits and 1 to kWaveMaxChannels channels. The stream constructor's usable check mirrors that by testing only sampleRate > 0.0. With no upper bound, the resampling step can be enormous. A refill would then read far more of the file per output frame than any real recording needs, which works against keeping the audio thread's reads bounded. I want a single named bound next to kWaveMaxChannels: kWaveMaxSampleRate of 1,000,000 Hz. That is well above 768 kHz, the highest rate any interface offers, and it caps the frames read per frame played. Putting it in the header lets both the parser and the stream reject the same files. Checking in only one of the two places would let a hand-built WaveFileStats slip through.

The doc comment should say 1 Hz to 1 MHz. It should also say the file must be a regular file, since the opens are moving to a regular-file helper. The existing test that plays an "absurd 4 GHz rate" can no longer use that value. It should use kWaveMaxSampleRate instead, to pin down that the highest allowed rate still never reads past the buffer.